Copying an image into a new file always reads and writes every byte, even on file systems that can share extents between files. On those file systems, large copies should be close to instant and take no extra space. Other file systems should keep working as they do today.

Right now copyToNewFile creates the destination and sets its permission bits to the source's with fchmod, taking st_mode & 07777, since the copy becomes the image. It then ftruncates the file to st_size and copies the data itself. On btrfs, XFS with reflink and similar file systems, that data copy is wasted work. The kernel can share extents so that the copy costs nothing up front. I want to try the FICLONE ioctl from source.fd() to the output fd right after the fchmod. If it returns 0, the clone already has the source's contents and length, so I return out at once and skip the ftruncate and the byte loop.

If FICLONE fails, I ignore the errno. EOPNOTSUPP, EXDEV across mounts, and EINVAL for unsupported layouts should all just fall back to the existing path. A failed clone leaves the destination empty, so the ftruncate and copy still start clean. A test should check that the copy's contents and mode match the source on an ordinary file system, which exercises the fallback. Where a reflink-capable tmpdir exists, it should also check the clone path. Both linux/fs.h and sys/ioctl.h are needed for the call.